Evaluating a single tool call before it runs can take the whole check pass twice: once for self-protection alone, and again for every other check. For Bash commands this repeats the full command analysis and file checks. This is wasted work on every guarded call, and the two passes can drift apart. One pass should return both the strongest self-protection finding and the strongest finding from the other checks. The final verdicts must stay exactly as they are now, including that a self-protection denial defers to another denial's more specific reason.

Today `Checker` takes a `CheckScope`, and `runs()` refuses any check outside that scope unless the scope is `kAll`. `record()` keeps a single `best_`, replacing it only when the new decision ranks strictly higher. The caller in the policy layer first runs `run_checks` with `kSelfProtection`. On a deny it runs the checks again with `kAllButSelfProtection` to find a more precise deny. Otherwise it runs that second scope in the no-rules path or the no-matching-rule path and picks the stricter of the two. So a normal call costs two full passes through the checker.

The scope exists only to keep the two kinds of finding apart. A plain `kAll` run can't replace it, because one `best_` would merge them. The caller needs the guard finding on its own so its deny always wins, and it needs the other finding on its own to supply the better reason. Instead I drop the scope entirely. `record()` will pick a slot by whether the check is `Check::kSelfProtection`, and each slot keeps the same rank-based "strictly higher replaces" rule as before. `run_checks` then returns both slots together as a `CheckResults` with `guard` and `other`. For a non-object or null input it returns an empty result, as the old `nullopt` did. `runs()` keeps only the per-check decision and `others_run` logic.

The caller in `apply_rules` runs the checker once when `before` is set. After a call, `found` stays empty, matching the old behaviour where `guard` was only computed before the call. From that one result it applies the guard-deny rule, then computes a single `strictest` value: the guard finding if it outranks the other finding by the integer value of its decision. Both the no-rules path and the unmatched-rule path use that value. The project layer still resets the self-protection decision and turns off `others_run`. Because it now shares one pass, I need to confirm the guard slot behaves exactly as the separate scoped run did. `CheckScope` probably has other users or a header declaration that should go, and that still needs a look.

Tests should pin down several cases. When both self-protection and another check deny, the other check's reason is used. When only self-protection denies, its finding is used. When self-protection asks and another check allows, the stricter finding wins. Post-tool-use calls produce no check finding. A non-object input yields an empty result in both slots.